Tree views with check boxes always draw the platform style's plain tick boxes, whatever the skin says. Skins written for this UI layer can name their own pictures for the unchecked, half-checked and checked states through the `uncheckimage`, `halfimage` and `checkimage` attributes on the tree view, but those attributes are ignored today, so checkable trees look out of place next to the rest of the skinned interface. The skin's pictures should be shown in place of the boxes. Clicking a box must keep toggling it exactly as it does now. Any state without a picture should keep the style's own box.

Today `CTreeViewUI::SetAttribute` handles `checkbox`, `itemheight` and `indent` and passes everything else to `CContainerUI::SetAttribute`. So the three image attributes a skin may set are probably dropped or treated as generic container attributes. The `QTreeView` uses the default delegate plus `kViewStyle`, so the check indicator is whatever the current `QStyle` paints. Nothing ties the skin's pictures to the item's `Qt::CheckStateRole`.

I want to keep the model as it is: checkable `QStandardItem`s, `itemChanged` driving `OnItemChanged`, and the recursive up/down recomputation. The least invasive fix is a delegate that lets `QStyledItemDelegate::paint` draw everything as usual and then paints the skin picture on top of the indicator. I look up the indicator rect with `subElementRect(SE_ItemViewItemCheckIndicator)` on an option filled by `initStyleOption`. Hit testing in `QStyledItemDelegate::editorEvent` uses the same sub-element rect, so clicks on the picture still land on the style's box and toggle it. Replacing the check handling entirely, or styling `::indicator` through the stylesheet, would mean either reimplementing editor events or trying to put resolved skin images into a stylesheet string. The overlay avoids both. The delegate needs the tree for the images and the manager, so I give it a `CTreeViewUI*` and parent it to `m_view`.

On the tree's side I store three strings indexed by `Qt::CheckState`: Unchecked 0, PartiallyChecked 1, Checked 2. I expose them through a `CheckImage` accessor in the header, and `SetAttribute` fills them from `uncheckimage`, `halfimage` and `checkimage`. Pictures are resolved with `CutImage(GetManager(), img)`, which is probably the same helper other controls in this file use for skin images; I should confirm it accepts the same image syntax the skins use for these attributes.

Edge cases come next. If an index has no check-state data, or the state's string is empty, or the pixmap is null, or the box rect is empty, I return after the base paint, so the style's box stays. The picture is scaled with aspect ratio kept. Its target size is the box size grown to at least the pixmap size and then capped at 18×18, which matches the view's icon size. It is centred on the box. Before drawing I fill the box, one pixel larger on each side, with white or with a light blue when the row is selected, so the style's box does not show through transparent pixels. That blue only approximates the selection colour in `kViewStyle`, and I should check that it matches. I wrap the drawing in save/restore and turn on smooth pixmap scaling.

A test should set all three attributes on a checkable tree. It should confirm that clicking the box still cycles the state and still propagates through `RecomputeUp`. It should render a checked, a half-checked and an unchecked row and check that the skin picture sits centred in the indicator rect, including on a selected row. A second case sets only `checkimage` and confirms the unchecked and partial rows still show the style's box. A third uses an image name that does not resolve and confirms nothing breaks.